The libc headers do not compile when a program is built in strict C89 or C++98 mode. The stdio header's inline stream helpers, among them fileno, fdopen, fclose, fseek, ftell, rewind, ferror, getc and putc, are declared with the keyword inline. C89 does not have that keyword, so a build with -std=c89 fails at the first of them. Callers who choose an older language standard, or who build with -pedantic, should be able to include this header and get the same stream functions with no errors or warnings.

Today the tail of this header defines the stream interface as static inline functions compiled into the caller. FILE is just the descriptor plus one, so fileno subtracts one and fdopen adds it back. The seek functions wrap lseek, and ferror returns errno. All of that logic is fine. The trouble is the word inline. It became a keyword in C99. Under -std=c89, or -ansi with -pedantic, the compiler does not recognise it and reads "static inline int" as garbage, so any translation unit that includes this header fails.

The fix I want is to spell each one __inline__. GCC and Clang accept that spelling in every language mode, C89 and C++98 included, and it means the same thing. I considered a macro that expands to inline or __inline__ depending on __STDC_VERSION__. The rest of the headers already rely on GCC extensions such as __attribute__ and __builtin_bswap, though, so a plain __inline__ is simpler and matches what I'm doing in the socket and network-byte-order headers at the same time. The function bodies, fseeko's -1 check, and the rewind behaviour of leaving errno alone all stay exactly as they are. Only the inline keyword changes.

This header is one part of a wider sweep for old-standard builds. The cmsg helper and htons and friends get the same keyword change. NULL under C++ moves from nullptr to g++'s __null, because nullptr needs C++11. INT64_C and UINT64_C fall back to (c + 0LL) and (c + 0ULL) when long long literals are not standard, which keeps -pedantic quiet and still works in #if. Other headers that use plain inline probably exist and still need a grep.

A test should compile a small program that includes this header and calls each helper, at least fileno, fdopen, fseek, ftell, rewind, getc and putc. It should build under -std=c89 -pedantic -Werror, -std=c99, and -std=c++98 -pedantic -Werror. It should also check at run time that fileno(fdopen(fd, "r")) returns fd, so the round trip stays intact.